The point-sampled perspective textured path, FastTextured, still walks every triangle one scalar pixel at a time, even on machines with wide vector support. It should also honour a band of rows, so several threads can each draw part of a frame without touching the others' rows. Opaque textured triangles should render faster while giving the same pixels as the reference path.

Today FastTextured sets up packed texel data, dither, masks and the depth test and write flags. It may take some early-return special cases. Then it falls into a RowWalker loop that starts at t.minY and steps through the triangle's rows, dividing out 1/w every 16 pixels. There is a wide perspective rasterizer, WidePerspectiveTriangle, that I can hand the same state to. I take it only when WideAvailable() is true and the triangle is fully opaque (opaque == 255). I also skip it when the alpha test uses alphaRef >= 255, probably because that case rejects almost everything or behaves differently in the wide code. Everything else keeps the existing scalar loop. The wide kernel needs a fallback for pixels it cannot handle exactly. Rather than teach it the full shading, I give it a callback, SlowPixel::Draw, which runs FullPixel with z, rhw, ur and vr taken from PlaneAt at that pixel. That keeps the output tied to the reference shader.

Row banding comes through the new Context::rowBegin and rowEnd fields. Their defaults (0 and 0x7FFFFFFF) keep single-threaded callers unchanged. I pass both fields into WidePerspective. RowWalker now takes a starting row so that banded walks can begin mid-triangle. Whether the scalar path clamps to the band still needs checking. Tests should compare the wide and scalar output for opaque textured triangles, including steep w gradients and magLinear. They should also check that a band draws nothing outside rowBegin..rowEnd-1.